Several test files each define their own small helper that reads a picture from the draw fixtures directory under QLN_FIXTURES. The image header tests, the image decode tests and the fuzz corpus writer all build the same path by hand. If the directory layout or the way fixtures are found ever changes, every copy has to be found and fixed, and they can quietly drift apart. I want one shared way for tests and tools to load a draw fixture by name. Every caller should use it, and every test should keep reading exactly the same bytes as today.

In this header test file, a file-local ReadFixture joins QLN_FIXTURES, "/draw/" and the name, then passes the result to TestImages::ReadFile. The decode test file has a second copy in its anonymous namespace that does the same thing. The corpus generator builds the identical string inline inside its loop over the four fixture names. That is three spellings of one path, and nothing ties them together.

The natural home is the shared TestImages header, next to ReadFile, because these files already include it and use Bmp24 and the other builders from it. I will add an inline DrawFixture(name) there. Because QLN_FIXTURES is a string literal macro, it can be pasted beside "/draw/" to start a std::string, with the name appended after. That avoids building a temporary from the macro. It does assume QLN_FIXTURES really expands to a literal. That is probably how the build defines it, but I should check the compile definition before relying on literal concatenation. I am leaving ReadFile as it is, since other callers may read from paths outside draw.

This file already has `using namespace TestImages`, so the calls become plain DrawFixture and the local ReadFixture goes away. In the decode tests I will replace the local helper with `using TestImages::DrawFixture` next to the existing using for Bmp24, and rename the calls. The corpus writer will call TestImages::DrawFixture(name) directly. The one thing to watch is name clashes. Once ReadFixture is removed, no local DrawFixture should shadow the shared one, and the header's inline definition keeps the one-definition rule satisfied across translation units.

No behaviour should change. The header test cases still patch the sides of rgba_3x2.png and photo_8x4.jpg, and the prefix test still reads rgb_3x2.png and the JPEG, so the existing expectations already pin the bytes down. The JPEG prefix of 0xA8 and the PNG needing its full length both depend on the exact files. If those tests pass unchanged, they confirm that the new path points at the same fixtures. No new test is needed beyond building every target that includes the header.